Opening a very large text file in plain-text mode still reserves a style byte for every byte of text, even though plain text barely uses styling. For files in the tens of megabytes this roughly doubles what the editor holds. I want large plain-text files to be held without style bytes, while numbers and links keep the same colours a styled pass gives them. Choosing a language that does need styles should move the text back onto a styled document and keep the text, caret, selection, scroll position and modified state. Editing behaviour must not change.

Today the source form only ever uses the document the QScintilla widget creates at startup, and that document always keeps style bytes. Scintilla fixes this at creation: the only way to drop styles is to create a document with SC_DOCUMENTOPTION_STYLES_NONE and swap it in. So the form needs a way to report which kind of document it holds (by checking SCI_GETDOCUMENTOPTIONS for the styles-none bit) and a way to replace its document with a new one of the other kind. The page can then drop styles when it reads a large file in plain text, and get them back when a highlighter needs them.

The swap has a catch. Code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents and undo collection all belong to the document, not the view. A fresh document starts from the widget defaults. Losing the UTF-8 code page or the undo setting would be a real bug, because readFileIntoEditor turns undo collection off before the swap. I read those eight values before the swap, then write them back through the matching setters in the same order. Reference counting also matters. SCI_CREATEDOCUMENT returns a document with one reference, and SCI_SETDOCPOINTER adds another. Releasing once afterwards leaves the view as the only owner. The old document is then freed, because as far as I know the widget's wrapper only counts its displays and holds no reference of its own.

The form does not move the text itself. The page handles that. While reading a file, the page swaps when the editor is still empty, so nothing needs copying. Later it copies the text, caret, anchor, first visible line, x offset and modified flag across by hand. The undo history cannot come along, and that is acceptable. The table lexer also has to notice a styles-none document. In that case it draws colours and underlines with value-carrying indicators and advances the end of styling so the widget stops asking.

Tests should check three things. A small file keeps styles and one over the threshold does not. Indicator colours on shown lines match a styled reference pass. Switching to a styling language restores styles while keeping the text, the selection and the modified state. I would also check that the code page and tab settings survive the swap.